When an operator runs `calibrate --span VALUE` with a value outside the sensor's range, the command silently moves it to the nearest limit and calibrates anyway. A mistyped span, such as 250 on an H2S sensor that reads 0 to 100 ppm, quietly becomes 100 and calibrates the detector wrongly. Such a value should be refused as a usage error, before anything is stored. The message should repeat the span as typed and give the sensor's name, range and unit. Ctrl-C should also keep cancelling a calibration under the way Ctrl-C now stops runs across the CLI.

Today, after the sensor type is checked, `Run` takes `*span` and clamps it between `cal.Sensor().mMin` and the larger of `mMin` and `mMax`. It then rounds the result to one decimal, like the span box does. Nothing tells the operator the number changed. The clamp copies the spin box's limits, but a GUI box shows its limits as you type. A command-line flag has no such feedback, so clamping just hides the mistake. I'll round first and then compare the rounded value with `mMin` and `mMax`. That way a value the box would show as in range is accepted: 100.04 becomes 100.0, while 100.05 becomes 100.1 and is refused. When the value is out of range I set `status` from `UsageError` and return 0 from the session lambda. That keeps the existing pattern the sensor-type check uses for reporting an exit status. The refusal sits before `SaveCylinder`, so a refused run leaves the remembered cylinder untouched.

The message should echo what the operator typed, not the parsed double, so I keep the raw `--span` text alongside the parsed value. I'll format it with `%g` for the limits so that a range of 0 and 100 prints as "0 to 100", followed by the sensor's `mUnit`. A fixed-size buffer with `snprintf` is enough. A very long sensor name would at worst be truncated, not overrun.

Ctrl-C is changing underneath this command. `TCliRunClock` no longer takes a stop callback. Instead, runs watch the Ctrl-C flag through their own stop object. So the calibration gets `cal.FStop.Watch(CtrlCFlag())` in place of the clock lambda that called `CalAbortBtnClick`. I also move `CatchCtrlC()` ahead of `CliSession`, as the readings, test and firmware commands now do. The handler is then probably in place for the whole session, not just the calibration wait. I should check that `FStop` exists on `TSensorCal` and that it aborts the way `CalAbortBtnClick` did.

The existing test runs `calibrate --span 25`. I'll give each case its own span and keep the OK, FAIL and wrong-sensor cases at 25. I'll add 250 against the simulated H2S sensor, expecting exit 64 and the full text "--span 250 is outside the H2S sensor's range 0 to 100 ppm". I'll also add -3, checking only for "outside", so the lower limit is covered too.